Each fuzz harness carries its own copy of the same failure-reporting helper, and a few also copy the same "no control characters in a message" check. The copies drift and every new harness adds another one. I want one shared place for these fuzz helpers so every harness fails and checks messages the same way.

This bridge config harness defines `Require` and `Printable` in an anonymous namespace. `Require` prints "bridge_config_fuzz: " plus the reason to stderr and then aborts. `Printable` rejects any byte below 0x20 and the byte 0x7F. The capture harness has copies of both, identical except that its `Require` prints "capture_fuzz: " instead. The points-file, text-input, bridge-set, sim-set-file and point-file harnesses each repeat `Require`, and some of them already include a shared lines header. I'll put both helpers in one shared fuzz header and have every harness include it. While moving `Printable`, I'll give it a name that says what it really tests, `HasNoControlCharacters`. The old name suggested a broader printability check, but the function only rejects control bytes.

The per-harness prefix on the abort message probably goes away or becomes generic. That still needs a look, because crash triage may rely on it. Where a harness's anonymous namespace held nothing else, it disappears entirely. Some harnesses keep other local helpers, such as `RequireResultText` or `ScratchPath`, so they still need their namespace. The assertions themselves must behave exactly as before. A quick check is that a message containing 0x7F or a byte below 0x20 still aborts, and that the existing corpora still pass.